Generating a cover can take the whole process down, or draw garbage. When a book's title or author name runs to thousands of lines, every line goes to the cover, and the line-fitting check slows badly on long text. Pango starts threads and loads large faces, and GLib aborts the process outright when a thread cannot start or memory runs out, so a tight thread or memory limit kills the conversion with no message. Characters that no installed font covers come out as boxes. The cover should show only the title's first line and fail with a clear, translatable reason when there isn't room. When a name can't be rendered it should leave the name off and say so.

Today `LayoutCover` and `DrawCoverImage` each build a `TCoverSetter`, whose constructor calls `pango_cairo_font_map_new()`, and pass the title and author straight to `SetBlocks`. Nothing limits what reaches the layout. A title made of thousands of paragraphs is set in full, and `LinesFit` then calls `g_utf8_pointer_to_offset` from the start of the text for every laid-out line. On a long block that is quadratic work, repeated for every size tried. The run draws the cover inside a `std::async` lambda, so the font map and Pango's face lookups happen on that thread while the rest of the book is still being tidied.

The crash comes from Pango starting threads for each face it looks up and for loading the font configuration. GLib ends the process if any of those thread starts or allocations fails, so no exception I could catch afterwards helps. The only defence is to check beforehand. I'll have the font map created through a small static `NewFontMap` that asks `HeadroomShortfall` for room for four threads and 160 MB, which covers the faces (a CJK face is mapped twice) plus the canvas. If that comes back non-empty, it throws "The cover could not be drawn: …". The check has to sit right before `pango_cairo_font_map_new`, which is why it lives in the member initialiser and not in the caller.

A check only means something if the threads start soon after it, while nothing else in the run competes for the room. So I'm splitting the work into a `TCoverPlan` holding a `TSetting`. The setting looks up the setter and the faces when the plan is constructed, and `Draw()` does the rendering. In `ReadBook` the plan is built synchronously once the language is known, before `TidyText`, and only `Draw()` goes to the async thread. That means the language future is now waited on at that point, and the comment there should say so. `DrawCover` returns a `TDrawnCover`, carrying the image and two flags. `DrawCoverImage` stays as a thin wrapper, and `LayoutCover` reuses the plan so both paths share one setting.

The title gets cut to its first line by `TitleLine`, which the book's metadata presumably shares, so the dc:title and the cover agree. For missing glyphs, `Drawable` lays the line out once at size 1 and asks `pango_layout_get_unknown_glyphs_count`. If any are found, it clears the line and sets a left-out flag instead of letting Pango draw boxes. The flags ride through `TCoverBlocks` into both `TCoverLayout` and `TDrawnCover`, so the caller can report them. The catalogue entries for those two messages, and for the headroom reasons, need to be used wherever the run reports them, and I still need to check that caller. One detail in `TSetting`: `titleLeftOut` and `authorLeftOut` must be declared after `setter` and before `title` and `author`. Their default initialisers then run before `Drawable` writes into them.

For `LinesFit`, I'll keep a running character offset plus the byte index it was counted up to. Each new line then adds only the characters since the previous line start. The offset becomes a `long`, so a very long text can't overflow the old `int` cast.

Tests should pin down several things. `TitleLine` should keep the first non-blank line across \n, \r\n, U+2028, U+2029, U+0085, \v and \f, and cap long lines with an ellipsis. A full conversion whose title spans thousands of paragraphs, with a pasted multi-line author, should come out with a one-line dc:title and dc:creator, while the rest of the text stays in the body. `LayoutCover` should show only the first line. Text whose characters have no face should come out as left out. Under a lowered thread or memory limit, the cover should fail with an exception rather than an abort.